Compile-time constants in the keyboard input code are named like types and functions (MaxWaitUpdates, StateCount, VirtualKeyCount, KeyCodeCount and others). This makes them hard to tell apart at a glance. They should follow the project's k-prefix convention for constants everywhere they are declared and used, tests included.

KeyboardImp's header declares MaxWaitUpdates, the cap on updates skipped while waiting for keys to come up after a clear. It also declares StateCount, sized from PAL::VirtualKeyCount, which sizes states_ and the array parameter of KeepWaiting. In names like KeepWaiting(const std::uint8_t (&keys)[StateCount]) the constant reads like a type or function. The fix is purely a rename to kMaxWaitUpdates and kStateCount. The values do not change, and the behaviour does not change.

This is not a header-only job. PAL::VirtualKeyCount is used in the PAL keyboard declarations and definitions (GetKeyboardState, PollKeyboardState, BuildKeyboardState, MarkDown), in the exportBuffer, and in tests. The implementation file's file-local constants and the Input key-code count should be renamed the same way. kMaxWaitUpdates is public and the wait-limit test uses it, so that test must follow too. A successful build plus the existing tests is the check. No new test is needed.